In the Qt front end, a farm session only advances the document on its main tick, so a farm set to a line pace does not step its line faster than that tick. The line steps should run at the farm's line pace while the session ticks, stop when ticking stops or the session ends, and follow transactions that start or end.

Right now FarmSession owns a single QTimer, m_tick. StartTick and StopTick are inline one-liners that start and stop it, and Tick runs Document().Timer1_Tick() and emits ticked(). Nothing drives the line at its own pace, which is why line steps lag. I am adding a LinePaceTimer member, m_pacer, built with a null parent the same way m_tick is. StartTick and StopTick move out of line. StartTick starts the tick and attaches the pacer to the document, but only if the session has not ended, because after End the document should not be touched. StopTick detaches it by attaching nullptr. End calls StopTick now, so the pacer is dropped before m_parts.End() and nothing fires into parts that are being torn down.

Each Tick calls m_pacer.Rearm() after Timer1_Tick, because a tick can start or end a transaction and that changes whether line steps are due. I keep this as a separate timer rather than speeding up m_tick so the document's tick keeps its own pace. Tests should check three things: the pacer is attached only while ticking, it is detached after End, and a tick that opens or closes a transaction rearms it.